The flash-check risk picture packs the title and the summary into one heading, as "title: summary". When the summary is long, that heading is hard to read. Put the title on its own line with the summary on a line under it. When no title is given, use a sensible default title rather than the bare summary.

Right now main calls writeRiskPicture with one string. Without --title it is just the summary line. With a title it is `title + ": " + line`. The picture renders that string as a single 13-size text line inside a TOP band of 34 px. Title and summary differ in kind, so they should not be joined by string concatenation. I'll pass them as separate arguments: the title, or "Flash risk per second" when --title is empty, and the summary. The renderer then draws the title, and under it the summary, smaller and in a dimmer colour.

TOP grows to 50 so the second line has room. The header declaration and its comment change to match. The --title usage text should say the summary now goes under the title. Any other caller of writeRiskPicture probably needs the new argument too, and I'll check for that.

A test should confirm that both lines end up in the picture, that an empty title gives the default, and that the grid rows still start below the summary line.